When a BIFF5-style loader meets BIFF8 content (no code page after a BIFF8 globals BOF), a LABEL or STRING whose text runs on into CONTINUE records is not read across those continuations the way the BIFF8 loader reads it. Long cell texts and formula results should come through whole, with the same behaviour in every loader.

Today the BIFF8 loader's LoadRecord builds a LABEL inline. With FRecord.Continues set it uses TLabelRecord::CreateFromRecord on a TxBaseRecord made from the id, the chain and the body. Otherwise it makes a plain TLabelRecord. The Xls95 loader gathers continuations for LABEL and STRING and joins 8-bit text. Without a code page, though, it still parses LABEL with GetBiff8StringFromBiff5 on the body alone and STRING with GetBiff5String, so a BIFF8 text that crosses a CONTINUE probably comes out wrong.

I move the BIFF8 label logic into a shared LoadBiff8Label(rcx) on TOle2RecordLoader. It calls LoadRCX, then loads through rdisp, not the local dispatcher, so it is usable from either loader. The base class gains ReadRecord, EndRecord, TakeBody and StartRCX, so both loaders fill FRecord the same way. The Xls95 loader then takes the BIFF8 path only when there is no code page and continuations exist, and keeps its old path otherwise. Tests should cover a BIFF8-in-BIFF5 LABEL and STRING split across CONTINUE, plus a single-record label.